When a long operation runs and its progress window appears, that window is application-modal and takes the keyboard. Anything the user keeps typing into the document is swallowed by the progress window. Keys typed before it appeared, still waiting in the queue, end up there too, and an early Escape can cancel the run by surprise. The user should be able to keep typing during a run. Those keys should reach the window they were typed into, in order, once the run ends. Clicks on the windows beneath should still do nothing. Escape should cancel only a cancellable run, and only while its progress window is showing.

Today `letEventsRun` excludes user input until the progress window is visible, then lets all events through. `showProgress` makes the `QProgressDialog` `Qt::ApplicationModal`. So the moment the dialog shows, every queued keystroke is delivered, and the modal dialog, which also takes activation, eats it. Before it shows, the only protection is that input waits in the window system's queue. The document is safe, but the user's typing is lost.

I would rather keep the keys than block them. I plan a `RunInputHold`, created in the constructor and asked to `HandOver` in the destructor after the window is deleted. It notes the windows visible at the run's start. It filters key and pointing events aimed at them. It drops the pointing events and clones the keys for replay to each window's focus widget. `ShortcutOverride` is accepted and eaten so a held key fires no shortcut beneath. Escape becomes the cancel callback, but only when the run is cancellable and the progress window is showing.

The progress window itself must stop taking focus. Otherwise the keys would go to it rather than to the window beneath. So I drop the modality and use `WA_ShowWithoutActivating` with `WindowDoesNotAcceptFocus`. I also let input through only when the run is cancellable and the window is visible. A run that cannot stop never needs input; its keys simply wait in the system queue, in order.

One edge needs care. Right before showing a cancellable window I pump messages once. Keys typed before it appeared are then taken by the hold, Escape included, since the hold only treats Escape as cancel after `Showing` and while the window is visible. The hold is capped at `kMostKeys` and beeps beyond that. Keys whose window closed meanwhile are dropped with a beep. Dialogs opened elsewhere now wait to be active before running, so replayed keys reach them properly.

Tests should put a line edit beneath a run and type every 20 ms. They should check that the edit stays unchanged during the run and holds the whole typed text afterwards. They should check that the progress window never takes focus, and that Escape stops only a cancellable run.